The slide stepper's caption ("From Slide") and its number sit in two separate labels, so assistive tools announce them as unrelated pieces. The caption and value should read as one label, e.g. "From Slide 1", including when the deck has no slides.

Today SlideStepper builds an inner container widget with a QLabel for the caption and a second QLabel, named "value", that refresh() fills with the bare number. Because the text is split across two widgets, nothing on screen ever reads as one phrase. refresh() also writes a "zuvoState" property that appends " (no slides)" when the range is empty. The widget is already disabled in that case through setEnabled(!range.empty()), so that suffix probably adds little beyond what the disabled state conveys. My plan is to keep one QLabel with its 6px side margins and set its text from label() in refresh(). I will also drop the "zuvoState" property, since the label itself now carries the state.

The test for a deck with no slides should check three things. label() should give "From Slide 1" with start 1 and end 0, the only QLabel child should show that same text, and the up arrow's accessible name should stay "From Slide up". Anything else that still reads "zuvoState" or the "value" child on the stepper needs a look.